The block check does not notice when the output puts an #elif or a second #else after a block's #else, even though the input had no such thing. A preprocessor rejects that block, so it should be reported as broken unless the input already had that fault. Also, a key stored from several contexts is judged by where it first appeared, not by the line whose value the output keeps, which can hide or misstate a move. Reports should also give the opening line of the enclosing block, so users can find the problem quickly.

Today `follow_conditional` handles a `Conditional::kNext` directive by moving to the next branch. It does not remember whether the block has already had an #else, because `BlockOpen` holds only `line` and `entry`. On the input side, `BlockMerge` records `first_context` and `last_line` but not the context of that last line. So a moved finding for a merged key can only compare against its first context, even though the value the output keeps comes from its last store. Nothing in `BlockFinding` carries the outer block's line, so the report cannot print where the enclosing block opens.

I want a `had_else` flag on `BlockOpen`, set when a branch directive's word is exactly "else". A shared `conditional_is_else` beside `conditional_of` can pull that word out the same way. When a later branch directive arrives in a block that has `had_else` set, I raise `kBrokenFinding`. I do this only if the input matched that directive and did not itself place it after an #else, so an input that was already broken is not blamed on the output. To know that, the input parse needs a per-entry marker, and I plan a new `kAfterElseEntry` bit just below `kMergedEntry`. That lowers `kContextBits` by one bit. The `too_many` guard compares merge counts against `kContextBits`, so it tightens on its own. The input parse also needs to know whether each of its open blocks has had an #else. Rather than add a parallel list, I plan to tag entries in `openers` with a high `kOpenerHadElse` bit. Every reader of `openers` then has to mask that bit off, which still needs a look.

`BlockMerge` gains `last_context`, updated together with `last_line` in `block_note_slowly` and set to `here` when a merge is created. The moved check can then compare against the kept value's context. `BlockFinding` gains `outer_line`, so every brace initializer of it needs one more field. For a broken #else or #elif, `opener_line` refers to its own block's line instead of the context's innermost block.

Edge cases I want tests for:
- "#else" written with spaces or tabs after the '#'.
- Words such as "elsewhere" that only start with "else".
- An #else followed by #endif, which must stay clean.
- An input that already has #elif after #else, which must not be reported.
- A merged key whose last store lies in a different context from its first, moved in the output.
- A nested block, where the report should give both opening lines.